The player's message catalogue still holds a window caption string and an SDL "could not set video mode" error, though the player now hands frames to a sink and probably never opens a window. Readers take these as live paths. Drop them so the catalogue lists only messages the player can actually report.

The catalogue in quorvia::msg::player declares WindowCaption as "FFPlayer" and SetVideoModeFailed as "SDL: could not set video mode." Playback goes through an IFrameSink passed to Open, so these look left over from a time when the player opened its own SDL window. I still need to search the whole project for both names. If a stray use turns up, I remove that use first rather than keep the constants. Keeping them, even marked deprecated, would suggest a display path the player no longer has.

I'm doing this alongside the change that makes Open fail cleanly when std::thread throws std::system_error. That path reports msg::player::CreateThreadFailed, so I need to confirm that constant is declared and stays. The Version string and the other messages stay as they are. No test can check that a constant is absent. A clean build proves nothing still refers to the two removed names, and the existing player tests, including the new subtitle run-to-end case, should pass unchanged.